A script thread that is stopped while deep inside many nested try-finally blocks takes far too long to end. Every attention check walks all the open blocks, and the terminate signal is raised again and again as the thread unwinds. Ending such a thread should cost time proportional to the depth, so stopping stays prompt.

Right now Attend decides whether the thread is "handling" the signal by calling InHandler, which loops over every open try block on each attention check. With N open blocks, unwinding them costs N² checks. The signal also comes back at each finally it passes. Each time it is re-raised, it gets routed and its call stack is described again, once per block. HandlerChecks is never reset, so a long unwind can exhaust kEndingGrace and re-raise anyway.

I'll have the block manager keep a count of handling blocks, so that Handling() is constant time. An exception that is already in flight (InException) also counts as handling. In TEnding I'll track FewestBlocks, set when the request arrives. Whenever the open-block count drops below it, a handler has been left behind, so I reset HandlerChecks. That way, unwinding any depth never re-raises the signal, while a handler that spins forever still uses up the grace. The request path itself now throws straight away.

Tests should end threads 200000 blocks deep, both recursively nested and opened by repeated jumps back to the try, and check that they finish within the hang guard.